The code's formatting is inconsistent. Function and method bodies put the opening brace on its own line after the signature, while other code keeps it on the same line, and some lines run past the column limit. The whole project should follow one layout, with attached braces and wrapped long lines, so that reviews show only real changes and formatting tools stop reporting noise.

In the Procedure header, the templates run, test and testNot, and the private injectFault, each open their body with a brace on a line of its own. setReportSink is a one-line body that now goes past the column limit. The same layout shows up across the project: GetWebBrowserText and its helpers, PushButton4_Click, Finder, ShortSourceName, the clipboard methods, containsSourced and writeSoon. The cause is a formatter configuration that breaks before function braces and allows a longer column, and the code has drifted from what the project now wants. I am changing the style rules and reformatting the whole tree at once, not hand-editing single files, so nothing is left half converted.

This is purely about layout. Every token stays the same. The try/catch in run and the [[unlikely]] check on s_faultHook keep exactly their current logic, and the line numbers passed to p.run, p.test and p.report do not move. Long calls such as p.report with chained QStringLiteral pieces, and the while condition around p.test(136, …), wrap at operators or after the argument that opens the break. I need to check that no wrap changes how a lambda binds. Behaviour cannot change, so I need no new test. The existing suite should pass unchanged, and a formatter check in CI should confirm that a second formatting pass produces no changes.